Today there is no way to ask a running extraction or test tool to stop. Once a launch is under way, the program can only wait for it to end, even if the user wants to cancel. The launcher needs to be able to ask a launch that is still running to end, so that the tool removes what it was writing and ends. Its end should still arrive as usual. Asking must do nothing once the launch has ended, and it must never signal a process that merely reuses the old pid.

The spawn launcher starts each tool with posix_spawn and records an Entry holding the pid, the error file, and the watched and forgotten flags. A detached collector thread blocks in waitpid and then records the end. Nothing can signal the child. Adding a stop that sends SIGTERM to the stored pid is easy. The hard part is timing: once waitpid reaps the child, the kernel may hand that pid to an unrelated process, and a late kill would hit a stranger.

I also can't just check whether the end is set before killing. The collector reaps first and only then takes the mutex to record the end, so there is a window where the pid is already free. I plan to have the collector first wait with waitid and WEXITED | WNOWAIT. That notices the child has ended but leaves it unreaped, so its pid stays reserved as a zombie. The collector then marks the entry exited under the mutex, and only after that calls the real waitpid. stop holds the same mutex and sends SIGTERM only when the entry exists, is not exited, has no end, and has a positive pid. While that holds, the child has not been reaped, so the pid is still ours. Both waits retry on EINTR. The Entry initializer in launch needs the new field, set to false.

The Launcher interface needs the pure virtual stop, and the fake launcher should record every stop call. A test should pin down that the tool wait calls stop only once when cancel is set, and still returns the end that arrives. Stopping an ended or unknown id must do nothing.